The batched lobe root searches take a wide column interface. The caller must lay out thirteen separate input arrays per lane (top, scale, around, slope, base, w, t, v, m, f, h, limited, going) plus output arrays, pad the lane count to a multiple of the batch width, and precompute per-lane residual coefficients before every search. This is awkward and it splits the search's setup across the boundary. The wanted interface is one where the solver passes the lobes' fixed airway quantities, the trial pressure or pressures of one or two calls, and the two lungs' central transmural pressures. The search then returns root, iteration count, outcome and collapse status per lane.

Today `runSearches` takes a `SearchColumns` of raw pointers, one element a lane. The caller already has to work out each lane's residual terms (w, t, v, the atan arguments) and flags like `limited` and `going` before handing them over. The dispatcher forwards this to `runSearchRoundsOf` in either the generic or the AVX2 build. The lobe data upstream is an array of per-lobe `LobeAirway` structs, so it probably gets transposed into columns somewhere before each call.

I want the vectorised code to own the setup. The lobe inputs that stay fixed within a substep (m, o, r, t, u, v, A, pleuralOffset) go in as a `LobeColumns`, one element a lobe. To make those columns exist without copying, `LobeAirways` in the solver header becomes a struct of `LobeValues` rather than an array of structs. The new entry `runLobeSearches` takes the trial pressures x for 1 or 2 calls, plus pcLeft and pcRight, and fills a fixed-size `SearchResults`. Computing the open or collapsed residual form inside keeps the generic and AVX2 paths identical, since both call one template, `runLobeSearchesOf`. I also add `limited` to the outputs, because the caller still needs to know where the airway collapsed at its mouth-side end.

The lane layout needs care. There are kLobeCount = kMathBatch + 1 lobes, which I pin with a static_assert. Lobes 0 to 3 of each call fill their own vector, and the last lobe of every call shares the vector after them. That gives kSearchLanes = 3·kMathBatch. The `searchLane` helper sends the last lobe to kMathBatch·calls + call. With calls == 1, the shared vector has only one live lane, and the leftover lanes must not corrupt results or loop forever. Including `model_constants.h` here is needed for kMathBatch and kLobeCount.

Besides the dispatch table, the generic and AVX2 wrappers, the forward declarations and the solver caller must switch over. Tests should check that 1-call and 2-call results match per-lobe scalar searches for z, iterations, outcome and limited, on both dispatch paths. They should also check that `searchLane` is a bijection onto the used lanes for both call counts.